The shared routine that lists inbound files picks the program's exit codes itself: 2 for a bad INFILES pattern, 1 when nothing is found, 3 for an unexpected search result. The config-open failure in pallamar's main also passes a bare 4. The exit codes should belong to each program, so that every gateway sets and documents its own. The shared code should only report how the listing went, and each program should use a shared failure record.

Right now gw::ListInboundFiles returns a bool. When it returns false, the reason has been told and an exit code is already set. On a bad pattern it calls ReportFatal with 2. When nothing is found it sets log->exit_code to 1. On an unexpected search result it sets 3 and still returns true. pallamar's main only sees false and calls EndProgram. It can't tell which case it was, and it can't choose the code. The config-open path also passes a literal 4. My plan is for the listing to return an outcome enum: listed, search error, nothing found, bad pattern. main then switches over it and maps each case to pallamar constants. These are kExitBadFilespec, kExitNothingToDo and kExitSearchError, with kExitConfig replacing the 4. The values stay 1 to 4, so users see the same codes.

In the switch, the bad-pattern and nothing-found cases set log.exit_code and then call EndProgram. I'm relying on EndProgram not returning, so the missing break is fine. I should confirm it's marked noreturn so the compiler doesn't warn about fall-through. A search error sets the code and keeps going with the files found. I'm also moving from pallamar::ConfigFailure and InboundFailure to gw::Failure. ReadProcessorConfig, ProcessInboundFile, the fuzzer and quellin's main all need the matching type change. A test should check that each listing outcome leads to the same exit code as before, and that a search error still processes the files.